The start screen picture shows a computer, a setting clock and a day drawing, but nothing that stands for the calendar part of the program. It should also show a calendar illustration among the other scene items, so the start screen represents everything the program teaches.

In startScreen the scene is composed by calling drawComputer, drawSettingClock and drawDayDrawing in turn, after which the strap around the watch box is drawn. The day drawing comes from the daypictures header. I plan to give the calendar illustration its own header and source, calendarpictures, in the same way, and to call drawCalendarDrawing right after drawDayDrawing. It goes before the strap, so the watch box still sits on top. Keeping it out of this file follows the pattern daypictures already sets and keeps startScreen short.

A new drawing can overlap scenery that is already placed. The decorative star at QPointF(214, 190) probably lands on the calendar, so I am moving it to (190, 118). That point still needs checking against the area the calendar actually covers. The new source file has to be added to the build. A rendering test should confirm that startScreen still returns an image at several scales and that the star and calendar do not overlap.